The gnuplot scripts generated for the culling plot and the cost plot leave parts of the legend layout to gnuplot's defaults. The key placement and stacking direction should be stated outright in both scripts. Then the legends stay in the same spot and keep the same arrangement across gnuplot versions, and anyone reading the generated script can see exactly how the key is laid out.

In cullingPlot the shared preamble sets the key to "top left opaque" with a small font, sample length and spacing. It does not say whether the key sits inside the plot area, and it does not set the stacking direction. In costPlot the key is "outside right top", again with no direction. Gnuplot fills in whatever its current default is. In the multiplot culling figure the panels are narrow. There, a legend that ends up horizontal or outside a panel would crowd or overlap the curves. Adding the missing `inside` and `vertical` keywords makes the layout explicit without changing what the default is meant to give.

I want to keep this small. I am adding keywords to the existing `set key` lines, not rebuilding the key per panel and not touching the rmargin of 22 that costPlot already sets for its outside key. I keep the font, samplen and spacing options in cullingPlot. A useful check is to look at the emitted script text and confirm each `set key` line has the full placement and `vertical`. Then I render both figures once to make sure the legends still fit inside the panels and inside the right margin.